Start-up wiring between the engine's layers is spread across a set of per-module Install functions. Each one quietly reaches into some other module's globals: scene files into Scene::Load and the loader, physics into mesh nodes, particles and effects into scene files, forms into the effects layer. From the shell you cannot tell which layer depends on which, and a test or fuzzer has to call an installer that wires more than it needs. I want each layer to own a single visible table of what it needs from above. The shell should fill those tables explicitly in one place, and tests should be able to fill only the entries they use.

Today InstallEngineHooks is a list of calls. InstallSceneFile, InstallSoundNodeCalls, InstallMeshTextureHooks, InstallPhysicsHooks, InstallParticleHooks and InstallEffectsHooks each write into globals that belong to another layer, and none of those globals appear at the call site. Scene code reads g_ParticleNodeOps, g_EffectOps and g_CutSceneOps as separate globals. The spline pointer goes in through Spline::SetPointerSource. InstallUIHooks takes the window and input hooks, and as a side effect it also hands the effects layer the forms' effect sets and control channels. The comments above each call are the only record of the direction of each dependency, and that is fragile.

I'll turn this around. Each lower layer declares one imports struct: g_CoreImports, g_RenderImports, g_AudioImports, g_SceneImports, g_EffectsImports and g_UIImports. Each upper layer exports plain functions that return the ops it offers, such as PhysicsMeshOps, PhysicsProjectorOps, ParticleSystemNodeOps, KeyframeEffectOps, CutSceneSetOps, SceneRenderImports, FormEffectSetOps and UIControlChannel, plus LoadSceneFile, MakeSceneLoadRequest, CloneMeshNode and UpdateMeshStage as standalone functions. The shell then does every assignment itself, grouped by receiving layer, so "scene <- scene, effects, physics, app" can be read straight from the code. I prefer this to keeping installers that return a struct, because the point is that the receiving side owns the type, and the providing side does not know where it gets stored.

Some dependencies need care in the move. The scene file reader has to stop reading g_ParticleNodeOps, g_EffectOps and g_CutSceneOps and read g_SceneImports.particles, .effects and .cutScenes instead. Its null checks stay as they are, so a missing provider still means a dropped entry and no crash: a cut-scene line without a loader is skipped, and a particles line yields no node. The spline pointer lambda becomes a named function, PointerInLayout, in an anonymous namespace in this file, and it still returns false when g_Mouse is null. UIHooks.h loses UIWindowHooks and InstallUIHooks. The window hooks become g_UIImports.window with the same three members, and input goes to g_UIImports.input. The forms' effect exports need their own declarations so the shell can pass them to g_EffectsImports. InstallControlKindOps stays as a call, because it fills the forms' own table and is not an import. I'll mark that in a comment so nobody tries to "fix" it.

There are edge cases around defaults. The UI comment promises layout 1 at 800 x 600 until the shell fills the table, and 0 x 0 from sizeFromIndex for an index without a size. Those defaults have to live in the imports struct, or in UILayoutIndex and UILayoutSize, and not in the removed installer. I should check that. InstallSceneFile said it was safe to call more than once. Plain assignment keeps that property without extra effort. The old comment also mentioned the scene's cube for the meshes' reflection pass, and the scene file reader appears to lose its platform cube include, so that wiring probably changes with it and needs a look in that file.

Other call sites need updating. The physics fuzzer called InstallPhysicsHooks, and it should now set only g_SceneImports.meshPhysics and projectorPhysics, which is exactly the narrowing I want. Any tests that called InstallUIHooks with their own hooks need to write g_UIImports directly. A search for the old global names should come back empty.

A test should load a scene file with particles, effects and a cut scene both with the scene imports empty and with them filled. With them empty the entries should be dropped quietly. With them filled the nodes should be created. Another test should show that the UI defaults hold before the window import is set and follow it afterwards.